Pellux cannot be opened with a Note File. When a file manager starts it for a double-clicked `.NoteFile` and Pellux is not already running, the user gets "Error in communications… Make sure Pellux is running before trying to click on a NoteFile." instead of the note. The wanted outcome is that in this case Pellux starts normally, with the note from the file added to its store. If Pellux is already running, the new start hands the file over, the note appears in the running instance, and the second process exits with code 0. The file itself must only be read, never moved or deleted.

This test file starts the real program as a process in a private profile. It covers start-up, a second start, pellux-send, and the ways the program ends. `startRunning` starts the program with no arguments and waits until its channel is open. None of the tests launches the program the way a file manager does, with a path to a note file. The program side is changing so that a command-line file is imported rather than only sent onward, and this needs a test against the real binary. Tests inside one process can't show what happens when nothing else is running.

I give `startRunning` an optional argument list, which it passes on to `start`. That keeps the existing callers as they are. I also need a way to write a real note file. Rather than keep hand-made bytes in the test, I build a `StoredNote` and write it with the note file writer from core. The test then follows whatever format the program reads, and the title gives me a marker I can search for.

To check the result, I send "SaveNotes" and read the store back. The store on disk probably doesn't hold the imported note until something saves it. If the send fails, the helper returns an empty array, so the check fails instead of reading an out-of-date file. The import happens some time after the channel opens, so I poll with QTRY and a 20-second limit rather than checking once.

For the cold start, the path holds spaces ("from the file manager.NoteFile") and is passed bare, as one argument, the way a file manager passes it. The test then checks that:
- the process is still running after the import;
- after SIGTERM the store on disk still holds the title, so the shutdown save keeps the note;
- the file still exists.

For the hand-over, the first instance is already up and the second is started with the file. The test checks that the second ends within the limit with exit code 0, and that the first instance's saved store holds the title. Each test sends SIGTERM to the instance it left running and waits for it to end, so no process outlives the test.